Sheets reserve room below the main view for a bore, hub or shaft diameter's text dropped down its dimension line. They do this even when every line is long enough at the chosen scale to hold its text, so no text ever drops. The views then claim more height than they use, and the sheet can come out a size too large: the default design's pinion lands on A2 when it fits on A3 at 1:1. The space below the views should count a dropped text only when that text actually leaves its line at the sheet's scale.

Today BottomMargin folds two things into one paper figure. It takes the hub length level and the web's chain level. Then it takes the longest of the inner diameters' texts (BoreText and, with a hub, the hub diameter's text, or the shaft diameter's for a gear shaft) and returns at least kArrowLength + text + 1. That figure is fixed whatever the scale. GearViewsExtent adds it into paperHeight, and DrawGearViews uses it again to place the axis. So every format and scale candidate pays for a dropped text, even where the line, at part length times scale, is plenty long and the dimension keeps its text on the line.

Whether a text drops depends on the scale, so a scale-free ViewsExtent cannot say it. I keep BottomMargin for the scale-free part only: the axis overhang, the hub length and the web level. I move the texts into a list of entries. Each entry holds the line's length in part mm, the text's width in paper mm, and the paper it takes below the views if it drops. ViewsExtent carries that list plus paperBelow, the share of paperHeight that lies below the views. A Below(scale) method starts from paperBelow and raises it to an entry's figure only where text.width + 2 > text.line * scale. Height(scale) then swaps paperBelow for Below(scale). That test has to match the rule the dimension itself uses to decide to drop its text, or the reserved space and the drawing disagree. I should still check the dimension code and confirm the 2 mm margin and the comparison are the same there.

One other way would be to pass the scale into BottomMargin. But GearViewsExtent is built once and then asked at many scales, so the data has to travel with the extent. DrawGearViews must place the axis at bottom + extent.Below(scale) and not call BottomMargin, or the centring by Height would go out of step with where the view sits. I also tighten kMarkRun from 6 to 5, which trims the roughness marks' leaders. I need to check that the marks' room still holds with the shorter run.

Edge cases. An undimensioned gear gets no entries and BottomMargin returns kAxisOverhang, so nothing changes there. A gear shaft gets only the shaft diameter's entry. A gear with a hub gets both bore and hub entries, and Below takes the largest of those that drop. When several drop, they share one row going down, so a max and not a sum matches the old reasoning. The new header needs <vector>, and this file needs <string> and <utility> for the pairs.

The default design test should now expect the pinion sheet as "A3 1:1" rather than A2, while the wheel stays "A2 1:1" with no warnings. A further test worth pinning down would be a case where a small bore does drop at the chosen scale. The room below should then cover the text, and the text should not run into the frame.